Error messages from the zelo tools say what went wrong but not which file or why. "File not exist." does not say which file is missing. When an Ogg file will not open, the message does not say whether the file holds no Vorbis sound, cannot be read, or is damaged. Callers need an optional detailed mode in which a message carries that extra information, for example "File not exist. (a.bmp)". The extra information must belong to the raise that produced it. It must never be attached to a later, unrelated raise of the same error, because a stale detail that names the wrong file is worse than none.

Today the error module keeps only a category and code pair, plus text for the text categories. ErrText maps the pair to a fixed message through a switch. The code that knows the file name or the library's reason has nowhere to put it. WarnWhyNot knows the missing name when it warns with ERR_FILE 9, and OggOpen knows what ov_open_2 returned, but both report a bare pair. The pair-only storage is the cause. I do not want to convert those call sites to text errors, because other code probably compares category and code, and the table message should stay the base text.

My plan is for a caller to arm a detail for one specific pair just before raising it, through ErrDetailNext. RaiseImpl then records the detail only if the raised pair matches the armed one, and clears the armed slot whenever it is consumed. I keep a small list of recorded details rather than one slot. A failure that several readers try can raise several pairs, and the user should see each explanation. The list is capped at kDetailsKept and drops the oldest entry when full. ErrText becomes a wrapper around the old switch, moved into TableText. When detailed mode is on, it appends " (detail)" for every recorded entry with the same pair and non-empty text. Detailed mode is off by default, so existing output stays unchanged unless a caller opts in.

Staleness is the main edge case. If a pair is raised without a fresh armed detail, its old recorded detail describes some earlier raise, so I erase it. There are two exceptions. First, ErrRaiseAs re-raises a pair that was recorded earlier, for instance when it is forwarded from stored state. It should keep the detail, so ErrRaiseAs sets a reraising flag that a scoped guard resets. Second, UniInfo retries every readable format after the first reader fails. Those further attempts may raise the same pair again without knowing the file, and that must not wipe out the first reader's explanation. For that case I add an ErrDetailsKept RAII scope that increments a counter. While the counter is above zero, a pair that already has a detail keeps its first explanation even if a fresh one is armed. I use a counter rather than a bool so that scopes can nest.

A pair armed but never raised would otherwise stay in nextDetail and attach to a much later raise. Any raise of that exact pair consumes it, but an unrelated raise does not. ErrDetailsClear therefore drops both the list and the armed detail, so each export starts clean, and ErrInit resets both as well. The lock check at the top of RaiseImpl still returns early, so a detail armed during a locked raise stays pending. That is acceptable, since clearing covers it.

Outside this file, the header needs the declarations. WarnWhyNot arms ERR_FILE 9 with the name. OggOpen maps OV_ENOTVORBIS, OV_EREAD and the other failures to short reasons and arms ERR_MVI 6. UniInfo opens an ErrDetailsKept scope around its loop over formats. The command side probably needs something like About, which strips a detail that repeats the file name already printed in front of the message.

Tests should check the following. With detailed mode off, the text is the plain table message. With it on, an armed-then-raised pair yields "message (detail)". Raising the same pair again without arming drops the detail, but ErrRaiseAs keeps it. Inside an ErrDetailsKept scope, the first detail survives a second armed raise of the same pair. More than kDetailsKept distinct pairs evicts the oldest. ErrDetailsClear and ErrInit leave nothing behind.